If the audio output device goes away while a program is using the library, for example because a sound server restarts or a device is unplugged, streams do not recover properly. Playing a stream also fails outright when no device can be opened. What I want is for a stream to stall where it was last heard and carry on from exactly that point once a device opens again, with nothing skipped. This must hold while other threads are creating, playing, seeking and freeing streams, because real programs do all of that concurrently.

At the moment BASS_ChannelPlay takes the running output through holdRunningOutput and returns 0 when no device is running. A lost or refused device therefore makes play fail instead of leaving the stream waiting. I am moving opening, closing and reopening onto the engine thread. Play will only mark the stream Playing under the decode and mix locks and then call outputWanted. Until a device opens, the stream reports BASS_ACTIVE_STALLED and keeps its position. To let tests imitate a sound server that disappears and comes back, the engine will expose refuseOutput and an outputOpenAttempts counter. Existing tests that assumed the device was open as soon as play returned now have to wait for it.

The risky part is concurrency. The engine thread now closes, reopens and rewinds streams while callers are inside create, play, set-attribute, get-position, get-level, set-position and free. Every one of those paths touches stream state that the engine thread also rewrites. I want a stress test in the threads suite that covers this. One thread loops over a WAV and an MP3: it creates a stream, plays it, changes its volume, sleeps, reads position and level, seeks to 4000 bytes on every fifth step, and frees it. A second thread switches refusal on and off with varied sleeps. The test waits until at least 8 more open attempts have happened and more than 20 streams were seen as not stopped, then stops both threads and clears the refusal. TSan is what checks the locking.

The end of the test should check that the engine is left in a sane state. A fresh MP3 must play to the end, its final position must equal its length, and freeing it must succeed. That would catch leftover refusal, a stuck device, or broken bookkeeping after all the churn.